The PDF tokenizer is slow on content streams that hold long runs of white space. Some streams contain megabytes of it and get drawn many times, so skipping it one byte at a time adds up. Long runs should be passed quickly, and each run must still end exactly where the next token or comment begins, including at the end of the data.

A NUL byte right after an operator should also end that operator, as it already ends a name.

Today `SkipWhiteSpaceAndComments` advances `Position` by one for every byte whose class in `kCharClasses` is `pccSkip`. Each of those bytes costs a table lookup and a branch. I want a fast path for real runs that never changes where a run ends. After stepping past one skip byte, I only go further when the next byte is also a skip byte. That way isolated separators between tokens cost almost nothing extra. Inside the fast path I compare 16 bytes at once against the six PDF white-space values (NUL, tab, LF, FF, CR, space) with a GCC vector type. I use this only while at least 16 bytes remain. A table lookup can't be vectorised this simply, and six equality compares ORed together can. Any block that holds a non-white byte, or a tail shorter than the step, falls back to the existing byte loop. So other skip-class bytes and the final bytes before a token or the end are still handled exactly as now.

While checking NUL runs I notice that `ReadKeyword` stops only at `IsPSDelimiter`, which probably doesn't count NUL. So "Tj" followed by NULs would swallow them, and I make NUL end a keyword too. The test should cover every white-space character alone, a mixed run, and a run mixed with other separating bytes. It should use every length from 0 to 40, so both sides of the 16-byte step are hit. Runs go between a number, a name, a comment and an operator, and also at the end of the data. It should check the token values, the operator text "Tj", and that no further token follows.